The contract for findMissedFaces is changing: it should return every face the second finder sees in the last perform's frame, including faces perform already reported, which may come back with different landmarks. The header comment still promises only unreported faces and needs to say this instead, so callers neither assume duplicates are filtered nor drop faces that come again.

The comment on findMissedFaces currently promises the faces of the last perform's frame that the second finder sees and perform did not report. That excludes anything perform already reported. The behaviour this declaration should describe returns all of the second finder's faces in that frame, still measured like perform's, and a face perform reported may reappear with other landmarks. So the comment must drop the "did not report" promise and warn that a face can come again. The parts that stay the same are that `frame` must be the last perform's frame and that the result is empty when the second finder's model cannot be read, with finderLoadFailure saying why.

Only the comment changes here. The implementation probably needs a look to confirm it no longer filters out reported faces. Callers that relied on the exclusion, for example by appending the results to perform's output, probably need their own de-duplication. A test should run a frame where both finders see the same face and check that findMissedFaces returns it. It should also check that the result is empty when the second model fails to load.